The main-window tests that turn on bookkeeping (PU = 1) start with no bookkeeping year at all. The balance group in the side bar therefore shows only "Není založen žádný rok.", and the settings test that only toggles captions has the same gap. Without a year, the first-run window would ask for one. The tests should run against a realistic bookkeeping setup: a 2026 year with a cash book and a bank account. The balance panel should then be checked against real content, namely the current year and the cash-book balance.

Right now the module-matrix test calls pd_rok_new for 2026 only when JU is on, so tax records get a year. Bookkeeping gets nothing. With PU = 1 the test then checks that GroupZustatek holds a single text line reading "Není založen žádný rok." That only exercises the empty state, and it depends on no first-run dialog getting in the way. The settings test around chkSkin_Popisky starts ZunoMain with empty preset settings and never creates a year either. A test starting with no bookkeeping year could trip the first-run window that asks for one.

My plan is to call the test-only stored procedure TEST_PU_ZALOZ with 2026 whenever PU is 1, next to the existing pd_rok_new call and before the od_nastaveni_upd writes. I'll do the same in the settings test right after the main window comes up. I use a seeding procedure rather than driving the real year-creation UI because it keeps the test deterministic. That procedure still needs to exist in the test schema. It has to create the year plus a cash book holding 1 000 Kč and a bank account, and I need to check that it does.

With that data in place, the balance group should show three lines. The first should read "Aktuální rok: 2026" and the second "Pokladna: 1 000,00 Kč". The Czech number formatting should be asserted exactly, including the separator in "1 000,00". I'll only pin the count for the third line, probably the bank entry, since its exact text depends on the seeded data. The JU = 0 and PU = 0 combinations must stay untouched. The GroupUcetnictvi item count of 7 and the dotace highlight check stay as they are.